The crosswalk formula pre-reader splits bracketed list cells into groups and comma items with its own copy of the rule the run uses to map list cells to records. The two can drift apart, so cached keyword steps may not match the pieces actually looked up. It should follow exactly the run's rule.

Today ReadCrosswalkFormulas uses a local keepItems lambda that cuts a group at commas. It treats a cell without '[' as one group. Otherwise it walks every '['..']' pair and takes the text to the cell's end when a pair is unclosed. The run-time code has its own ListGroup and CutItems for the same job, both inside an anonymous namespace. So there are two copies of one rule, and nothing keeps them in step. Any edge case the run handles differently from the lambda, such as an unclosed bracket or empty items, probably leaves the cache holding pieces the run never asks for.

Rather than patch the duplicate, I will move ListGroup and CutItems out of the anonymous namespace and declare them in this header. I will also document that listIndex counts from 1 and that an unclosed pair runs to the cell's end. The reader then asks for groups by listIndex until it gets nullopt, collects their items with CutItems into a reused vector, and keeps each item. The other file needs <optional> and <vector>.

Tests should cover:
- a cell with no '[',
- several groups,
- an unclosed last group,
- empty items between commas.

In each case the cached items should be the same strings the run-time mapping produces.